Full-text searches are slow. Each match is joined to its note through the note id stored in the full-text table, and reading that id for every match is costly. Searches should reach the matching notes through a cheap rowid lookup. Existing databases must keep working and be upgraded when opened.

Today the mapping table notes_fts_map is keyed by note_id (a WITHOUT ROWID table with fts_rowid as a plain column). That serves remove_fts_row, which looks up a note's full-text rowid. A search query needs the reverse direction: from each notes_fts rowid to its note. So compile_note_query joins on notes_fts.note_id, which makes SQLite read the stored id of every match. I am replacing the table with notes_fts_rows, keyed by fts_rowid as INTEGER PRIMARY KEY with note_id NOT NULL UNIQUE. That one table serves both lookups, so I don't keep two maps. Giving it a new name also lets the existing presence check in add_fulltext_map treat older databases as lacking the map. Those databases get the table created and the full-text index rebuilt.

Every reference to the old name has to move: remove_fts_row (now deleting by rowid), reindex_note (plain INSERT, since the old row is removed first), rebuild_fulltext, clear_if_pristine, and the tests. The old notes_fts_map table is probably left behind in upgraded databases, which needs a look. In this test, clear_if_pristine must leave notes_fts_rows empty.